A byte column in a table is shown as a SmallInt field, so it accepts values like 300 or -1. Such a value is not refused, and something other than the typed number probably ends up stored. Writing any value outside 0 to 255 should fail with the usual range message naming the column. The record should keep its previous value.

IntegerField checks writes against MinValue and MaxValue. Today those come only from DataType(): a SmallInt field allows -32768 to 32767. The data set maps a dtByte column to a SmallInt field, so the check lets 300 through, and the stored value is probably not what was typed. The field type is still right for display. What is missing is a narrower range per column. So I am giving IntegerField a way to have a limited range set on it: LimitRange(limited, min, max). When the range is limited, MinValue and MaxValue return that range; otherwise they fall back to the type's range. The existing range message then reads "0 to 255" without any further changes.

The data set sets this when fields are bound. It looks at each IntegerField that has a real FieldNo and limits it when TypeOf reports dtByte. Passing false resets fields again on every open. Tests should cover four ways of writing a value: integer, text, float and Variant. They should try -1, 256, 300, 70000 and INT32_MIN, and check that the value is unchanged after Post. They should also cover the grid's error box, a batch transfer that stops at the refused row, and a neighbouring SmallInt column that still takes 300.